BPS patches made from an image where data was inserted, deleted or moved come out almost as large as the image itself. The writer only reads source bytes at the same offset, so everything after a shift is stored as new bytes. Patch files meant for sharing should cost little more than the bytes that are really new, and should pick up repeats within the new data. Recovery files must keep today's behaviour, so that replaying one onto a changed source still writes only the changed bytes. Making a patch should stay fast on multi-megabyte images.

Today makeBpsPatch makes one pass over the target. Where the source byte at the same offset matches and is worth reading, it emits a source read. Where a byte repeats the one before it, it emits a target copy from the previous offset. Everything else goes in as literal bytes. Once an insertion shifts the rest of the image by even one byte, the same-offset comparisons stop matching. The tail then becomes one long literal, and the patch is about as big as the target. The missing piece is a search for runs of the source at other offsets, and for earlier runs of the target.

I can't simply replace the existing pass, because recovery files rely on its property that no action reads the source anywhere but the same offset. That property is what lets a recovery patch be replayed onto a changed source. So I keep the current loop intact as writeSameOffset and add a second writer. The header gets a search mode that defaults to the anywhere search, and RecoveryFile::make asks for the same-offset mode explicitly. The step encoding that the current loop writes inline moves into a small putStep helper, so both writers share it.

For the new writer I want roughly linear time, not a suffix structure. I hash 8-byte blocks taken at every 16th offset of the source into a table, keeping the first of equal blocks. I do the same for the target as it is written, but keep the latest of equal blocks. At each target offset I hash the next 8 bytes and look up both tables. On a hit I stretch the match forward, and backward no further than where the pending literal starts. Any shared run of at least 16 + 8 - 1 bytes contains a whole indexed block, so it is found. The table size scales with the larger image, between 2^10 and 2^24 slots. Each entry packs a 32-bit offset with the block's first four bytes, so most false hits are rejected without touching the image. That packing limits offsets to below 4 GiB, so above that I fall back to the same-offset writer. The same-offset read and the one-byte run are tried first. When one of them is already 32 bytes or longer, I skip the lookups. A source hit whose offset equals the target offset is turned into a source read, which needs no step. Matches shorter than 8 bytes are not worth an action and a step, so I leave them in the literal.

There are edge cases to handle. A target copy must come from strictly before the current offset, so I skip table entries at or beyond it. Overlapping copies are fine, and that is how a run of one byte works. Hashing reads 8 bytes, so lookups stop when fewer than 8 target bytes remain; the same-offset and run checks still apply there. An empty source yields an empty table, and the same-offset check is guarded by the source size. An empty target produces no actions. The target table must be filled only below the current offset before each lookup, so that it never points at bytes not yet written.

The source and target steps are relative, so I track m_sourceFrom and m_targetFrom separately and advance each past its copied run. A literal is flushed only when a match is taken, plus once at the end.

Tests should cover both modes and check that each patch applies back to the target. For the anywhere mode, the patch size should stay within a small margin of the number of truly new bytes. Cases to include: an insertion in the middle and at the start, a deletion, a moved block, swapped halves, new data that repeats, a long zero run, a source read several times, unrelated noise, tiny inputs, and an empty source or target. A benchmark for 64 KiB inserted into an 8 MiB image would track both time and size.